When several threads sieve at once, each one takes its own block's bucket step in turn, so the shared buckets move from core to core. Roughly half of them arrive from another core's cache, and sieving takes clearly longer than it should. I want the bucket work to stay warm in a single core's cache while the other threads still sieve in parallel and keep testing batches instead of idling. Survivors, batch order and records in increasing k must not change. Leaving or stopping a scan partway, including when a worker fails, must still work cleanly.

Today each thread in Perform strikes its block's small primes with its own cursor. It then loops on TryStrikeBuckets, claiming and testing batches until its turn comes, and falls back to StrikeBucketsInTurn when nothing is left to test. On an exception it decrements busy_ and still takes its turn so the later blocks are not stuck, then rethrows. The step runs in strict block order, but on whichever thread sieved the block. That is the cause: the buckets are large shared state, and handing them between threads drags them across caches.

I will make the computation thread, worker 0, take every block's bucket step in block order, tracked by a new bucketNext_. When it sieves a block itself, it first catches up the earlier blocks that helpers are sieving, then strikes its own block's buckets straight into its cursor bits. A helper's block gets its strikes into a per-slot bucketBits buffer and sets bucketsDone. The helper then ORs those bits into its cursor, testing batches while it waits. PickTask gives worker 0 a Buckets task when bucketNext_ is behind nextBlock_ and that slot is being sieved by another worker. When a helper starts a block, it wakes a waiting computation thread. I prefer this to pinning the buckets behind a lock or moving all sieving to one thread, because the per-cursor small-prime work stays parallel.

The Sieve needs hasBuckets(); without long primes the whole path is skipped, and no buffer is sized or waited on. It also needs StrikeBucketsInto, which throws std::logic_error if a block's turn has not come. That should never happen if bucketNext_ is only advanced by worker 0 in order. When starting a slot I reset bucketsDone and, for a helper's block, size bucketBits to kSieveSize / 64, zeroing it whenever it is resized. The buffer may need clearing on every reuse, which still needs a look. If a helper leaves the scan before its block's step comes, MergeBuckets reports that, and the block is dropped with its counts zeroed rather than handed on. The old exception path that took the turn anyway probably has to be rethought, because worker 0 now owns the turns.

A test should check that multi-threaded scans yield exactly the single-threaded survivors and records in increasing k. It should cover a sieve with no bucket primes, stopping mid-scan while helpers wait for their bucket bits, and a pool where worker 0 interleaves its own blocks with helpers' blocks.